Scaling a palette (indexed-colour) TIFF turns it into a full RGB TIFF. The reader expands the colour table into RGB, and the saver never writes a palette back. The resized file is therefore larger than it should be, and it no longer uses the source's colour table. Users who keep indexed TIFFs for small size or fixed colours lose both.

A scaled single-page palette TIFF should come out still indexed, on the same colour table as its source. It should keep its XMP, IPTC, ICC, EXIF and resolution. If that cannot be done, the file should still save as it does today.

Right now ScaleWithVips loads the image, resizes it, and calls FixHeader to drop stale page and dimension fields. For format 5 it then calls SaveTiff with the grey bit depth from TiffGreyBits. libvips has already turned a palette TIFF into RGB at read time, and its TIFF saver writes no colour map, so the palette is lost. There is no libvips option that takes an arbitrary colour table on save, so I have to do the palette writing myself.

My plan is to read the palette from the original bytes with tiffpalette::ReadPalette, and to do this only when the format is 5 and the image has a single page. Multi-page files keep the existing path. The scaled VImage goes through vipsbridge::ToDisplayable and ToQImage to give the pixels that get mapped onto the palette. ToDisplayable can drop the ICC profile when it converts colour, so I pass in a flag and only copy the ICC blob when it was kept. XMP and IPTC always come across as blobs.

If the source palette carries no resolution, I fill it from image.xres() and yres() times ten, with unit 3 (centimetres), which matches how libvips writes it. EXIF goes in after the writer runs, through tiffmeta::AddExifToTiff, using the new width and height so the EXIF dimensions are not stale. I check positive resolution as !(x > 0) so that a NaN also falls back. If WritePaletteTiff returns empty bytes, I fall through to SaveTiff, so the worst case is today's behaviour. I still need to check whether ReadPalette and WritePaletteTiff exist already or have to be written, along with the two new includes.

Tests should cover several things. A scaled palette TIFF should reload with an indexed photometric and the same colour map. It should have the new size. XMP, IPTC and EXIF should survive, and the EXIF dimensions should be updated. A source with no resolution should get the libvips-style per-centimetre values. A multi-page palette TIFF and a non-palette TIFF should still go through SaveTiff.